A few lines in the translations test and in the batch report, batch editor and undo code run past the project's line-length limit. That breaks the formatting check and makes the lines hard to read. They should be rewrapped to fit, and behaviour must not change.

In the test that checks catalogues are installed with Qt's own for the locale, the assertion comparing the zero-count translation of "Listing %Ln files" in CFileListing against the expected none text sits on one line, and that line is longer than the limit. The same problem shows up elsewhere. In CBatchReportDlg::Listing, the skipped/failed ternary is too long. In CBatchEditorDlg::EndBatch, the ShowMessage call is too long. In CUndoLastChange::Restore, the return statement is too long. This is purely a formatting matter, and the fix is to wrap each of these lines the way the formatter would.

In the test, I break the line after the first argument of EXPECT_EQ and indent the expected value to line up with it. I do not touch the translation context, the source text, or the count of 0, since any change to those would alter what the assertion checks. In Restore, I pull the joined list into a local variable so the return fits on one line. That is behaviour-neutral.

No new test is needed. The existing assertions should still pass unchanged, and the formatting check should accept all four files.